The step comments in logicInGame only number and name each step ("1. First step.", "4. BACK: resume."), restating the next line. A reader learns nothing about why the order matters. The comments should explain intent: why things freeze, why OK comes before BACK, why the camera stops following.

Today logicInGame carries numbered comments from 1 to 7 that mostly echo the code below them. The numbering is fragile: inserting a step means renumbering everything. Worse, the comments leave out the ordering facts that matter. inGameHandleOk runs before inGameHandleBack, so when both are pressed while paused, OK leaves the game. playerUpdate and enemyUpdateAll are gated on ingameState < INGAME_GAME_OVER, and the comment should say that game over and the pause freeze the player. The camera only follows while INGAME_PLAYING, and that is what lets a dying player fall out of view.

I am rewriting these as unnumbered comments that give the reason for each step. Self-evident lines such as the inGameStart call get no comment. I am doing the same cleanup in the editor and collision code so the style stays consistent. Behaviour does not change, so no test changes. Existing tests should still pass, since the edit touches only comments.